When a user or a misbehaving program keeps flipping the "isTunMode" or "disabledTunDns" flag files, the supervisor reacts to every flip and keeps restarting the TUN session. A flag change should take effect only once it has stayed put for a few seconds, and a flip back before then should count for nothing. Stopping the service should also not have to wait out a slow adapter set-up or readiness wait. Finally, the clock synchronisation needs to know when the tunnel's routes are going in and when they are gone, so it only sends while they are out.

Today `tick` reads the data directory once and acts on `isTunMode` and `tunDnsDisabled` straight away. A single tick that sees the flag changed is enough to tear the engine down or bring it up, or to restart it for a DNS switch. So a file that flips at every 500 ms tick means constant restarts. Also, `setupTUNEngine` and `waitTunReady(kReadyWait)` take no stop signal. A stop that arrives while either is running has to wait until it finishes on its own.

For the flags, I want to smooth the reading itself rather than add special cases to each decision. Right after `readDataDir`, I pass both booleans through a settled-flag holder keyed on `deps_.clock->now()`, with a settle time of `kFlagSettle`, three seconds. The rest of the tick then works on the settled values as before. The holders belong only to the loop thread, so they need no lock. I'd rather not throttle restarts, because that would still restart at every throttle window while the file keeps flapping.

For stopping, I pass the tick's `OneShot` into `setupTUNEngine` and `waitTunReady` so they can give up early. This changes the `TunnelSession` interface, so its implementations and the test fake take the extra parameter. There is one consequence in `tick`: a false return from `waitTunReady` may now just mean the stop fired. If so, the tick returns before the "lost readiness, restarting engine" log and teardown, and leaves the clean-up to the stop path.

For the clock synchronisation, the supervisor gets an optional `DirectPathGate`. I set a held flag under `stateMu_` before dropping the lock, then call `beginTunnelRouting` just before applying the split routes. Every place that takes the session down calls one release helper, which calls `endTunnelRouting` only if the flag is set. Those places are `stopActiveTUNSession`, `StopProxySupervisor`, and the readiness-lost teardown. The awkward case is the unlocked window. A stop's clean-up can release the path before this tick has called begin. So when the tick relocks and sees the stop, it sets the flag again and releases, and begin and end still come out paired. A null gate means nobody is told.

Tests need to pin down the following. Flipping both flags at every tick for twenty seconds produces no teardown and no setup. A DNS switch restarts the session only after it has held for `kFlagSettle`, and the DNS-wanted history shows the extra tick asked before settling. The transition table has to advance the clock by the settle time when a case turns tunnel mode off. The fake's `duringSetup` hook lets a test fire the stop inside set-up.